The velvet shader's per-light loop is slower than it should be when a scene has many lights. The costs seem to come from branching on which side of the surface each light falls, which is unpredictable from one sample to the next, and from accumulating the running sums in Maya vector objects that may not stay in registers. I want the loop to run faster. The rendered colour must stay bit-for-bit identical to what it is now for every input, including unlit, grazing and degenerate light directions, because existing renders must not shift.

Right now `velvet::compute` walks the light array and keeps four `MFloatVector` running sums: ambient, diffuse, translucence and the velvet lobe. It indexes them per channel in small `for (c < 3)` loops. The diffuse part computes `NL` from the un-normalised normal. Only when `NL > 0.0f` does it call `core::smoothstep(0.0f, 1.0f, NL)` and add `((s * diffuse) * intensity[c]) * color[c]` into the sum. Whether a light is in front of or behind the surface changes from sample to sample, so that branch is hard to predict. The indexed `MFloatVector` accumulators also probably stop the compiler from keeping the sums in registers across iterations.

I will hold the sums as plain `core::Color` channels, write the three channels out by hand, and convert `color` to a `core::Color` once before the loop. The diffuse term will always be computed, and then either kept or replaced by +0 using a small bit-mask helper. The operand order in every product and sum must stay as it is now: `(k * I.r) * surface.r` with `k = s * diffuse`, `(I.r * surface.r) * translucence`, and the same bracketing in the final combine. Floating-point addition is not associative, so any reordering would change bits.

I choose a mask over a ternary or a multiply by 0/1 for a reason. Multiplying by zero does not remove a NaN or infinity, and when `NL` is negative or NaN the unconditional `s` can be garbage. A ternary may be compiled back into the same branch. Clearing all bits of the term gives exactly +0 whatever it held. Adding +0 leaves any value unchanged, except that -0 turns into +0. The sums start at +0 and, under round-to-nearest, exact cancellation gives +0, so they should never be -0. The result therefore matches skipping the addition. NaN and infinite sums also pass through +0 unchanged.

The smoothstep call becomes `NL > 1.0f ? 1.0f : NL * NL * (3.0f - 2.0f * NL)`. This is only valid if it matches `core::smoothstep(0, 1, x)` bit for bit for every x above zero. I still need to check that function's exact expression: its clamp, whether it divides by `(edge1 - edge0)`, and its multiplication order. When `NL <= 0` or is NaN, the value of `s` does not matter because the term is masked. `NL` exactly 0 is unlit, as before, and `NL` exactly 1 must give 1 from the polynomial, which it does.

The lobe call now takes the `core::Color` intensity directly instead of `toColor(intensity)`. That is the same conversion done earlier, so the result should be unchanged. `normal`, `V` and `N` are unchanged. After the loop, the channel sums go into small arrays so the existing per-channel combine with `ambientColor`, `incandescence` and `transparency` can keep its exact form. I also need `<cstdint>` and `<cstring>` for `std::uint32_t` and `std::memcpy`.

A test should render the node before and after and compare the output bits. Its inputs should cover `NL` negative, exactly zero, between 0 and 1, exactly 1 and above 1. It should include a zero-length or NaN direction, zero lights, lights with the diffuse switch off, and both ambient-only and specular-only lights. A separate check should confirm the mask helper returns +0 for a false flag even when the term is NaN or infinite, and that the sign of a true term is kept.